Finding look-alike photos in a big library is slow. Each feature print is requested from the extraction helper one file at a time, and every request waits for its answer. Where most "photo" files decode to nothing at once, those round-trip waits take up most of the run. Feature prints for many files should come back in order without that stall, and a crashing or hanging file should still cost only itself.

Today the client's featurePrint sends one request through ask and blocks until the reply arrives before the next file goes out. The helper sits idle between files while this side wakes and sends again. With thousands of unreadable files answered instantly, that idle time dominates. I'll declare a batch call in the header that takes a vector of targets and returns answers in the same order. Its implementation keeps up to requestsAhead (16) requests in flight. That number is small so that a crash only means re-sending a few files to a fresh helper.

The edge cases follow from that. Each file's time limit counts from when the helper could start on it. A crash, hang or garbled reply marks only the head file as answered with no print. If the helper can't start, or a stop is requested, the remaining files stay unanswered. A helper that still owes replies is shut down, so late answers can't come out of turn. The look-alike finder will then call the batch method. Tests should check order, per-file isolation (three starts for one crash and one hang), an empty batch, a missing helper, and a stop followed by clean later answers.